Checking whether a file gives an item's whole stat row costs a lookup for every column of every item, even when the file supplies only a few cells and most items have none. We want those empty rows rejected cheaply, with unchanged results, so sparse files are handled quickly.

Today TypedNumbers keeps one flat numbers_ vector. Item stat cells come first, then each numeric list's values. Both note and forget write a slot blindly. givesWholeRow walks every column of kColumns for an item and calls find on each shown field. For a sparse file that means a full scan per item, even though almost no item has any cell given. I plan to keep a per-item count, itemCells_, in the header, and a query, statCellsGiven, so givesWholeRow can return false early when the count is zero. A zero count means no shown cell can be given, so the whole-row answer cannot change.

The count must stay exact. note increments only when the slot moves from kNotGiven to a number and the index lies inside the stat-cell region. forget decrements only when a given stat cell goes back to kNotGiven. Out-of-range items return zero. reserveFor has to reset the counts, and the region bound becomes a named constant that reserveFor also uses. Tests should cover re-noting the same cell, forgetting twice, list fields leaving counts untouched, and a whole row still being detected.